When a scanned image rebuilds the database file whole, running assemble does not go on to load the catalogue from the new file and list the user tables, the way the window does. The command line should do this too, so a complete recovery can be checked without opening the window.

Today the test runs mdfsalvage assemble with the set directory, --head, --out and --fill-gaps for each scanned image. It then checks the exit code, the size-match message and the rebuilt bytes. Nothing shows that the rebuilt file can be read back as a database. The window does that step after assembling: it loads the catalogue from the new file and shows the tables. The CLI stops before that, so a whole file and a merely same-sized file look alike from the command line.

I'll have assemble take an opt-in --tables flag rather than always reading the catalogue. Partial rebuilds (l.exact false) probably can't be parsed, and failing or spamming there would be wrong. The assemble command needs that flag, and it has to print the tables after the "系统检查完毕,现在可以浏览表结构和数据。" line. The test pins this down. For exact layouts it passes --tables and checks that more output follows that completion line, which means at least one user table got listed. It also keeps the existing size and byte checks.